Saving the options window or the learning options frame writes each setting to the store on its own. Every value waits for the other copy's lock separately, rewrites the file separately, and can fail separately. A failure part-way leaves the store holding some of the new options and some of the old, and the user may see one message per value. The settings saved together should be stored as one change: one wait for the lock, then every value or none. The caller should report in its own words what was not stored.

Today the store has only single-value writes. Each write calls locate, refresh and tellForeign, then goes through change with a denial code and a callback that returns whether anything changed. The windows call this once per option, so a batch of options costs one lock and one file write per value, and there is no all-or-nothing result. I want a Store::setValues that does the locate, refresh and tellForeign once. It then runs a single change whose callback applies every value and reports whether any of them differed. A platform::WriteRegValues wrapper normalises each path with Store::normalPath and returns one code without showing anything. The callers, the options window and the learning frame, then compare what the user saw with what is being stored and hand over only what changed.

I validate the whole list before touching the store. An empty key path gives REG_NO_KEY and an empty value name gives REG_NO_SUBKEY, so a bad entry late in the list does not leave the earlier ones written. An empty list returns ERROR_SUCCESS without going near the lock. The denial code follows the single-value rule as far as I can tell. It is ERROR_CANTWRITE when every key already exists and ERROR_ACCESS_DENIED when some key would have to be created. Inside the callback I create missing keys with their normalised path. I skip a value whose name and text already match exactly, so an unchanged batch probably causes no rewrite. A value whose name differs only in case is still rewritten. Two entries for the same value simply leave the later one in place.

Tests should pin down several things. A batch with one empty name stores nothing. Mixed new and existing keys all land after one lock wait. Equal values leave the file untouched. A refused write leaves every value as the file had it.